Reading a bitmap's colour table is written out separately in three places, each handling three- and four-byte entries and short files in its own way. The import writer indexes past the end of a truncated table. I want one consistent reading, and a clear unexpected-end failure on import.

Today transparentColours, readBitmap and BitmapImport::write each seek to tableOffset, read entryBytes × tableEntries bytes and step through them with a stride of entryBytes. Only transparentColours checks hasTable. The writer trusts that the read returned the full count and indexes table[step * k + …] regardless, so a truncated file reads beyond the data. I'll give BitmapLayout one readTable(QFile&). It returns an empty array when there is no table or the seek fails. Otherwise it widens whatever whole entries were read to four bytes each in blue, green, red order, and pads the fourth byte with 0xFF when entries are three bytes. Callers then always step by 4, and a short read shows up as a smaller array instead of a shorter stride.

The writer compares the size against 4 × tableEntries and throws Messages::unexpectedEnd, using tableOffset and tableEnd() − tableOffset. Then it swaps bytes 0 and 2 in place and forces the fourth byte to 0xFF when keepAlpha is off. Because the padding already supplies 255, the hasAlphaBytes checks in transparentColours and the writer look redundant. Before I drop them I still need to confirm that hasAlphaBytes really matches four-byte entries. readBitmap will no longer return nullopt on a failed seek; it keeps its default black colours instead. Tests should pin down three cases: three-byte entries give 255 as alpha, a partial trailing entry is dropped, and a truncated table fails import with the unexpected-end message.